When word wrap, the wrap column or the tab width changes, the caret and the selection in both split panes are restored to their old screen rows and columns. Since those rows and columns now hold different text, the caret lands somewhere else and selections cover other text. Each pane's caret and selection should stay on the same text and stay in sight. That includes a free caret past a line's end and a box selection.

Right now TEditorViewMark saves only Row, Col, TopRow, LeftCol and TabWidth, and puts them back around a reload or a save under a new name. Those numbers are screen positions. When wrap or tab width changes what the rows are made of, the same row and column point into different text, and the selection is not kept at all. The mark needs to also hold the caret and anchor as text places (line, byte, beyond), whether anything is selected, the box latch and the selection mode. The editor is gaining TextPlaceAt, SetCaretPlace and SelectPlaces for this.

Text places alone are not right for a reload, though. If the text itself changed, the old rows and columns are the better guess. So I also record a TRowLayout (wrap, wrap byte, tab width, cell size, edit mode) plus the text length and line count. When the text matches, I restore by text place; otherwise I fall back to rows. Save also starts tracking file write time and size, so FileStateOf belongs here too.

The tests should check that both panes keep the same places through wrap on, tab 3, wrap column 55 and wrap off, with the caret rows in view. They should also check that a box selection keeps its corners and its latch when the tab width changes.